Cell classes in the river tool are plain chars with loose named constants, so any character can slip into the class grid and the types never say what the grid holds. The classes should be a closed type, and the record fields should carry the program's IEXTRA1/IEXTRA2 names, with map and package output unchanged.

Today RiverCells::cell_class is a GridArray<char> filled with kNotRiver, kPlainRiver and the other char constants, and every reader treats the stored char as the map character. I'm making it an enumeration whose underlying values are those same characters. Then classify_cells, apply_fixed_corrections, trace_network and the map writers take GridArray<CellClass>, and class_line and any similar place that builds map text goes through a small map_char conversion. Keeping the characters as the enum values means the class maps come out byte for byte the same, and I don't need a separate lookup table. In this file, class_picture now appends map_char of each cell and not the raw element. For readability it also builds the cell coordinates as a gridkit::Cell.

The extra1/extra2 grids become iextra1/iextra2, so package_text has to use the new names on InputRecord. That rename on the record type still needs a look on my side. The tests should check the map characters through map_char. That covers '0' at cell (1, 1) and 'S' and '1' at the link cells, so a wrong underlying value would fail a test.